The signal arithmetic header carries two layers of the same operations: record-based helpers for adding, convolving and transforming, plus the array-based forms that the per-point calculations actually use. The record-based layer appears to have lost its callers but still has to be documented, tested and kept consistent, and several comments on the array forms only make sense next to it ("the same on arrays"). I want the unused layer gone, with each remaining function documented on its own terms. Its tests should pin the same behaviour, especially how a receiver is widened, without going through helpers that no longer exist.

At present the header offers add_signal, add_scaled_signal, convolve_direct, convolve_decimated, fft_complex, fft_real, multiply_spectra and convolve_fft_cached alongside the array versions. Most are thin: add_signal calls cover_span and then adds a record's samples in place, add_scaled_signal forwards to add_scaled_samples and optionally frees the addend, convolve_direct allocates and calls convolve_plain, and fft_complex and fft_real assert their arguments and call complex_transform or packed_forward. convolve_decimated does a little more. It works out the decimated start with decimated_start, bounds the count by (Na + Nb - 1) / D + 1, sets fs / D and derives k0 before calling convolve_decimated_arrays. The calculations run on threads with their own scratch, so they probably call only the array forms. I still need to check every caller across the project before I delete anything, and the attenuation header's attenuate_spectrum belongs in that same check.

I could keep the wrappers as conveniences. But each duplicate needs its own doc comment, and each comment has to agree with its twin, which is how the present "the same on arrays" phrasing came about. Removing them leaves one path to maintain. So I fold the widening rules into add_scaled_samples' own comment: a receiver that does not cover a's span is replaced by one covering both, at fs / D, with the old record released. The decision looks at spans only, so n = 0 outside b still widens it, and an empty b gets a's span. The convolve_plain and convolve_decimated_arrays comments likewise have to state the summation order and the zero past the end directly, without pointing at a removed sibling.

Some comments elsewhere name the removed functions. convolve_phased says it sums "as convolve_decimated sums" and has to refer to convolve_decimated_arrays instead. multiply_packed describes itself as the product of multiply_spectra, so that reference goes and the formula P = A B dt stands alone. In the attenuation header, dropping attenuate_spectrum leaves attenuation_distance's comment with nothing to refer back to. It should spell out c * (S + (n + e) / 2) / fs, with the half rounded down, and the signal_store include there is then probably unneeded.

There are edge cases to keep. An addend that ends exactly where the receiver ends is inside, and a zero-sample addend inside changes nothing. A receiver that is not made anew keeps its grid, so its fs stays sys.fs even when D is 4. Widening replaces the record, so callers must use b rather than a saved pointer afterwards. The comment already says this and I keep it.

The tests currently build addend records and call add_signal. I'll give the fixture a small helper that takes a vector, a start, the receiver, s and D and calls add_scaled_samples, then rewrite the cases around it. Several adds into one receiver (scaled, at the end boundary, and empty) should all keep the same pointer and fs and give 1, 2, 8, 14, 5, 106. For a sticking-out addend, the trace now shows one allocation fewer, since no addend record is made: the new receiver is old_no + 1, not + 2. signal_no should be read as int64_t there. Tests that exercised fft_complex or fft_real probably need to call the transform primitives through the fft header, so the test includes it.

Finally, I'll remove the definitions from the implementation file to match, keep cover_span, and check that nothing else in the build still names the deleted functions.